Short Windows Media (WMV/ASF) outputs end with frames that cannot be read. Conversions to these formats should produce files whose every frame decodes, right to the end, and that are quick to seek in.

At present makeProfileEncoder sets the encoder's "gop-size" when it builds a video encoder from a WmProfile. It does this when the encoder has that property, averageTimePerFrame is positive and maxKeyFrameSpacing is positive, and it uses the profile's maxKeyFrameSpacing divided by the frame time. The profile's spacing is 8 s, so a short clip gets very few key frames. With that spacing the Windows Media writer leaves the last frames of a short file unreadable. The encoder's own default spacing is a dozen frames. It avoids that failure and also makes seeking faster.

I could clamp the spacing to some smaller value, but that would just be a guess at a second number. Dropping the gop-size setting and keeping a comment that explains why is simpler. Bitrate is still taken from the profile. Timestamp rebasing in the graph is also being moved so that it happens on the encoder output. A test should convert a short clip to WMV and confirm with ffprobe that every frame up to the end is read.